Scenes built from instance acceleration structures are wrong in two ways. Small box children placed by a positive scale and translation are baked into world-space triangles, and the vertices of touching boxes are welded together. That moves vertices, so rays no longer meet these boxes where the instance transform says they should. Also, when an update swaps an instance's child for a different traversable without changing its visibility mask, the scene keeps tracing the old child. I want hits to follow the declared transforms exactly, and an update that re-points an instance to a new child to take effect.

Today `build_instances` makes two passes over the records. The first pass picks every visible child that `placed_in_world` accepts. That means a child with `small_triangles` whose transform either has an identity linear part (with any translation) or is what `vora::embree::is_positive_scale_translate` recognises. Each such child's vertices go into a `WeldedPlacement`, which welds vertices across sets of touching boxes. The second pass copies the welded vertices into a plain Embree triangle geometry in the top scene, and between the two passes the welded coordinates are fed to `note_face_planes`. The intent, per the comment, was to stop rays slipping through the shared face of touching boxes. The cost is that welding changes coordinates. A scaled box's triangles are no longer exactly the transform applied to its own vertices, so hit points and face planes drift from what the application declared.

I want to keep the part that is exact and drop the rest. With an identity transform, a box's own triangles in the top scene give the same intersections as instancing it, only with one traversal instead of two. I'll narrow the predicate, renamed `flattened`, to compare all 12 floats of the transform against the identity. I'll copy `small_vertex` values straight in, with no weld. Any scaled or translated box then goes through the ordinary instance path like every other child. I'm not adding a different rounding or snapping scheme, because any scheme that moves vertices reintroduces the disagreement I'm removing.

With welding gone, the `welded_placement.h` include, the `placement` object, `placed_index`, `placed_count` and all of the first pass except its check of the children can go. `has_placed` now gets set where a flattened geometry is actually created. `placed_vertices` is collected in the same loop, so `note_face_planes` takes a plain vector of `float3`. It must be called after the loop, next to `apply_traced_ranges`, because the vertices only exist by then. Whether `face_planes.add` has an overload taking a vector of `float3` still needs a look, as does whether anything else uses `TurbidWeld` or `WeldedPlacement`.

The second defect is in `update_instances`. It rebuilds the Embree scene only when `has_placed` is set or some visibility mask changed. If a record now points at a different traversable with the same mask, the rebuild is skipped. The existing scene probably still references the old child's geometry. I'll store the handle in each instance as `own.child`, filled from `r.traversableHandle` before the mask check so hidden instances record it too. The update then treats a handle mismatch like a mask change, and the flag becomes `records_changed`. The `Traversable` instance struct needs a `child` field of a type that matches `traversableHandle`.

Some edge cases. A hidden instance (mask 0) is still skipped before flattening, as before. A box with a zero or negative scale was never flattened and still isn't. A nearly-identity transform no longer flattens, which is fine, because it just takes the instance path. The sparse-box logic still reads `placed_boxes`, and that is now filled only for identity boxes.

Tests should pin four things. First, a box placed by a non-uniform positive scale and a translation reports the same hit distance and primitive as the transform predicts. Second, two touching scaled boxes each report their own face hits unaltered. Third, an identity-placed box still hits correctly and leaves `has_placed` set. Fourth, an update that swaps one instance's child handle, with the same mask and transform, makes rays hit the new child's geometry.